Today a broadcast's capture side exists only once capture has started. The network side therefore has to hold a separate pre-made state to reach the keyframe request, end flag and video queue from the first moment. The wanted outcome is a broadcast object that is made first, with its settings and codec demand, and started afterwards. Every caller, including this bitrate benchmark, should work against that lifecycle.

The benchmark's run_one builds a BroadcastRequest that carries the video options and the h264/av1 wanted flags. It sets one flag depending on the CodecKind and calls the static Broadcast::start. From the Result that call returns it takes a Broadcast& through a double dereference. Broadcast is becoming a constructible object: it is built from VideoOptions with no codec wanted, set_codec_wanted picks the codec, and start returns a Status. So the request the benchmark passes shrinks to the target plus media_diagnostics, which stays false. Because set_codec_wanted takes the CodecKind directly, the ternary on request fields goes away.

video_queue() is now reached through a pointer, probably a shared handle the network side can hold. The consumer thread has to call receive() through an arrow instead of a dot. The failure path keeps the same message and exit. The X11 test migrates the same way. The benchmark's throughput figures should come out as before.